The decoder test helper builds its argument vector as a local that is destroyed when the helper returns. The decoded option records it hands back refer to that text, so tests read freed memory. Every returned record's text needs to stay valid for the whole test run.

Today `decode` in this test file fills a local `std::vector<std::string> plain`, starting with "velk++" and then each translated argument. It runs the decoder over it and returns the `decoded_option` vector by value. The records borrow the argument strings the way they would borrow a real program's argv, so once `plain` goes out of scope every borrowed text dangles. Assertions on option arguments then read freed storage, which may pass by luck or fail at random.

I keep each call's argument vector alive in a function-local static `std::deque` and fill a freshly emplaced element. A `std::deque` never moves existing elements when one is added at the end, so earlier cases' strings stay put. A `std::vector` of vectors could reallocate, but moving an inner vector keeps its string objects, so the deque is mainly the clearer choice. I avoid changing the decoder to copy strings, because borrowing is its intended contract. The memory grows with the number of cases, which is fine in a test. A check worth running is that a record's argument text still compares equal after a later `decode` call.